Shortly after a machine boots, the headless harvest and the window's frame clock can hold back their first write or frame. Both treat "nothing written yet" as a time point at the clock's epoch, and that epoch may be only moments in the past. The headless progress line also keeps its own fixed 100 ms schedule, separate from the configured write interval. The first write and the first frame should always go out at once, and the progress line should follow the writes. The time source should also be replaceable, so tests can pin this down without depending on real time.

Right now HeadlessToolkit reads std::chrono::steady_clock::now() directly. It keeps last_write_ default-initialised, and its comment says that is "long ago", so the first write is due. FlushHeld skips a flush while now - last_write_ < write_interval_. But a steady clock's epoch is arbitrary and may be close to boot, so on a freshly started machine that difference can be under the interval, and the first page's rows and log entries wait. ScreenFrameClock has the same flaw with last_frame_{}: it computes interval_ - since and starts the timer with that wait, so the first frame can be delayed.

The progress line has a second timer, last_progress_, with a hardcoded 100 ms. That decides whether a flush with an empty log still redraws the line. It duplicates the write pacing and ignores write_interval. I'll drop it. The line is redrawn only when there are log entries to place above it, or on the final flush, so it moves at the pace of the writes.

Rather than patching each epoch comparison, I want one small Pacer that both classes share. It records HappenedAt and answers DueAt and WaitAt, and it should know that nothing has happened yet, instead of encoding that as an epoch time point. Time comes from an injected SteadyClock, with SteadyNow as the default. HeadlessOptions gains a clock field, and ScreenFrameClock's constructor takes one too. That lets a test freeze time just after the epoch. Pacer's WaitAt probably returns a finer duration than milliseconds, so the frame clock should round it up with ceil, so that a frame never fires early. The std::max clamp goes, which presumes the pacer never reports a negative wait. I still need to check how ProgressLine behaves when a frozen clock makes the elapsed seconds zero.

The tests should use a clock standing 1 ms past its epoch. For the frame clock, with a one-hour interval, the first frame must come at once, and after the clock advances by an hour the next must come too. For the harvest, writes must still be batched with the clock frozen. With progress on and a zero interval, every log write must start with the erase sequence and end with a line containing " pages/s". The last write must carry the final counts and end in a newline.